Envelope tests create envelopes with bare destination numbers like 2, 9 or 38. Readers need comments to know what each number means, and a renumbering would break the tests silently. The tests should name the destination kind they mean, so they read clearly and follow the real definitions.

In this row-scrolling test the harness sets up its slot with envCreate(e, 0, 2). The 2 is a raw destination code. Elsewhere in the suite the same call carries a comment, "oscil 1 main pitch", so 2 is the oscillator pitch destination. Other tests use 9 for filter frequency, 18 for sample jump, 38 for surround pan, and so on. The fix is to pass the named EnvDestKind values. I could leave a comment beside each number, but a comment can go stale without anyone noticing. A named value is checked by the compiler and stays correct if the table is reordered.

I'll swap 2 for envDestOscPitch here and make the same substitution in the graph, clipboard, drag, remove and typing tests. Where a loop cycles through 9+k%3, a small array of kinds replaces the arithmetic. Behaviour must not change: each named kind has to be the exact number it replaces. Assertions such as EXPECT_EQ(s->destination, 2) can stay as they are, and that equality still needs to hold.